Numbers copied out of the program can't be pasted straight into a Brazilian spreadsheet. It expects a decimal comma and no thousands separator. We need a way to write a value with a fixed number of decimals that way, never showing "-0,00", and leaving non-finite values as an empty cell.

Today the number-formatting code only has FormatDouble, which writes the shortest round-trip text with a decimal point. That suits files read back by the program, but not a spreadsheet set to Brazilian conventions, which expects a comma and a fixed number of places. I'll format with std::to_chars in fixed mode at the requested precision, which never groups thousands, and then swap the point for a comma. For NaN and infinity I return an empty string so the cell stays blank. A tiny negative value rounding to zero would come out as "-0,000000", so I drop the sign whenever only minus signs, zeros and the point remain.

Huge values need room, so the buffer must hold 1e300 written out in full plus its decimals. The tests should pin down rounding (-9.80665 at 3 places gives "-9,807"), the absence of a separator, the minus-zero case, zero decimals with no comma, NaN giving empty, and the length for 1e300 at 6 places.